The under-eye brighten stage paints faces whose landmarks were never fitted, placing its work by the detector's eye boxes alone, which can be wrong. It also reports success even when it brightens no face. It should skip such faces and report "nothing to do" when no face is brightened.

Right now applyUnderEyeBrighten skips a face only when bothEyeBoxesWide fails, and it returns whatever `read` holds at the end. So a face with a zero-width second eye is left alone, but the run still reports kResultOk, and the test expects that. I plan to look up each face's list entry and skip it when there is no entry or the entry has no fit. I'll count a face as done only once it passes both checks. Then the return becomes kResultOk if any face was brightened and kResultNothingToDo otherwise. This matches what the eye-enlargement and teeth stages now do with landmarksUsable and faceHasFit.

In this test file, the skipped-second-eye case should now expect kResultNothingToDo, with the pixels unchanged. The allocation-failure sweep needs the run's faces fitted first, so the statuses still show kResultNoMemory from template decoding. Otherwise a face left without a fit would simply answer 97. I'll pass the extra flag to statusesUnderEveryAllocationFailure for that, but I should check how the helper uses it.